When a service row is deleted by another desk while it is open for editing or picked for deletion, the program writes nothing. That part is right, but the user gets no explanation. Only the confirmation question appears, and then the action quietly does nothing. The user may well believe the save or delete went through. The same happens in the clients window. The program should write nothing and then tell the user plainly that the record was deleted meanwhile. That way nobody walks away thinking their work was recorded.

Today, when the picked PRESTAZIONI row has vanished before Cmd1 is pressed, the update and delete paths in the services window show exactly one message: the confirmation question. After that, nothing is written and nothing more is said. The services tests pin this down. They count one new message and, for the update, check that the last message is a question. The clients test does the same with "nothing written, nothing shown". The cause is probably that the write touches zero rows and the code treats that as a silent no-op instead of a conflict.

The wanted behaviour is a second message after the confirmation, whose text contains "eliminato nel frattempo". The two-desk tests being added alongside expect a refusal titled "Velmora - ERRORE" that also mentions "I dati non sono stati modificati". This suggests one shared way of reporting rows that are gone or changed meanwhile, rather than special wording in each window. I'll make the services and clients save/delete paths report zero affected rows that way. I won't just check the row exists first: another desk can still change or delete it between that check and the write.

For the tests, in both the update and delete cases of the services test, the message count should rise by two instead of one. The last text should contain "eliminato nel frattempo". The question assertion goes, because the last message is now the report. The clients test changes the same way. In every case the store must stay untouched.